Picking a version in a folder that holds many versions is slow. The action now looks only at the link and the chosen version, but clearing stale temporaries still decodes and matches every name in the folder. That sweep should stay fast however many versions the folder holds.

`removeStaleTemporaries` calls `QDir::entryList` with the glob ".*.quillfen-*" over all entries, hidden and system included. That turns every name into a QString and matches it against the pattern, so its cost grows with the folder even when only a handful of hidden temporaries exist. I replace it with `opendir`/`readdir`. Each name is rejected as raw bytes unless it starts with '.' and contains ".quillfen-", and only those names are decoded. "." and ".." never match.

The byte test is a little looser than the glob. A name like ".quillfen-x" passes `strstr`, but the glob needs a second dot before "quillfen". The loop's later age and `hasOtherName` checks probably still screen such names, but I want to confirm that. A test should sweep a folder of many visible versions plus one stale hidden temporary: the temporary is trashed, the visible ones stay.